Deleting a row through an ODBC-backed table does not detect when another user has changed or deleted that row since it was read. It should leave the row alone and warn the user of the write conflict, the same way the Access back end does, so that other users' work is not silently overwritten.

Today deleteOdbc checks canChange, records the position and row count, calls odbcRecordset_->deleteRow(), and on success repositions with standAfterDelete. A row someone else edited or removed in the meantime is either deleted anyway or shows up as a bare error. Meanwhile the other back end reports this through tellWriteConflict. I want deleteRow to say whether the row is still the one that was read, so I pass it an out-parameter of type Conflict. Reading the conflict from the error text would be fragile, and an out-parameter also keeps the Status for real failures. The recordset side probably relies on the record's unshown columns and the rowid being the key, which the new column-note fields describe. That part still needs a check.

When conflict is Changed or Deleted, I call tellWriteConflict with the matching dao::WriteConflict and true, return ok, and skip standAfterDelete. In that case *result is not set. I check the conflict before the status, because a conflicting delete may still come back as an error. Tests should cover a row changed by another connection, a row deleted by another connection, and a plain delete that still repositions.